Message lookups in the plug-in pass bare integers such as 0 for the title, and host constants use shouty macro-style names like INVALID_HANDLE. Message ids should be named and typed so that call sites read clearly, and the constants should follow the project's naming style.

Today GetPluginInfo fills the single menu string with GetMsgText(m, 0), and OpenPlugin returns INVALID_HANDLE once it has run the menu, or when host services are not ready. The 0 is a magic number for the title. The other message ids live as loose int constants in the list code, and GetMsgText takes a plain int, so any integer is accepted. The fix is to give GetMsgText a Message parameter from a messages header. A shared title id then replaces 0 in every file that asks for the title. I prefer this to just adding one more local int constant here, because a typed id stops stray integers from being passed in.

In this file, menu setup uses the named title and OpenPlugin returns kInvalidHandle, with the same value of -1. Behaviour should not change. The tests still need to pin that down: a missing title text gives "" and not null, and OpenPlugin returns the invalid handle when the host is too old or a service is missing.